The firmware window's file list needs proper sorting. Clicking a column header should sort by what the column means: versions by number, sizes by bytes, dates by time, and names and folders without regard to letter case. A second click should reverse the order. Rows are currently identified by their position on screen, so once the list is in a different order, a write could send a file other than the one the user picked. The modification date should also always appear as day.month.year with hours, minutes and seconds, whatever the program's language.

The window treats a chosen file row as its position on screen. The drag handling in `mousePressEvent` stores `index.row()` as the pressed row, and the other commands probably rely on the same assumption. This holds only while the screen order matches the session's list. When a header click reorders the rows, the first visible row may be the session's third file. The write would then flash that third file, which is the worst kind of mistake in a firmware tool.

A plain text sort of the columns is also wrong. Versions like 12, 9 and 10 sort as text into an order nobody expects. Sizes 700, 3000 and 1500 do the same. A date string that starts with the day puts 02.01.2025 before 31.12.2024. Two files written four seconds apart on the same minute can only be told apart if seconds are shown.

I want each row to remember its place in the session's list and to compare by the underlying values of the file row, not by its text. Every command should then look up the session row through that stored place. Ties fall back to the name, and then to the session's order, so the result is stable. Names compare case-insensitively, and the listing itself should come in that same name order. The date column currently follows the program language's locale short format through `LanguageLocale`. I will replace that with the fixed `dd.MM.yyyy HH:mm:ss`, which shows seconds and no longer depends on the language. The test of the opening list has to expect that format instead of `QLocale("ru")`'s short one.

The test needs a real header click, not a direct call to `sortItems`. Otherwise it would not prove that the header is wired to sorting and that the order flips on a second click. I'll add a `ClickHeader` helper. It sends a left-button press and release to the middle of the section within the header's viewport, then processes events. It asserts that the point lies inside the viewport, so a section scrolled out of sight fails loudly instead of clicking the wrong thing.

The new test uses three files chosen so that text order and value order disagree in the version, size and date columns. Their names mix letter case ("Y-PCN_a", "y-pcn_B", "Y-PCN_c"), so a case-sensitive sort would differ from the intended one. Two of the timestamps differ only in seconds. I set the modification times explicitly through `last_write_time`. The test first checks the initial name order. It then walks through clicks on sections 1, 2, 0 and 3, each twice, and expects ascending then descending order. This also pins down that moving to a new column starts ascending.

Finally the test leaves the list sorted descending by date, so y-pcn_B.tsk is on top and is the session's second file. It selects row 0, answers yes to the two confirmations (messages 161 and 290), and triggers the write. It then expects the 167 notice and firmware bytes that begin with the image built for build 9 and size 3000. That proves the written file is the one the user chose on screen, not the one at that position in the session. The listing tests elsewhere also need updating, because they currently sort within a mask themselves.